Clearing a room's messages works, but the routine is hard to follow. It builds two overlapping lists of the room's messages, sorts only one of them, and walks them in separate loops. It never says outright which messages are hidden on this device and which are reported to the service. I want it easier to read and check, with the same outcome. Every message in the room ends up hidden for me. The service hears, in store order, about only those that were not hidden before and are not system lines. Nothing is sent when there is nothing to report.

Today `clearMessages` walks the room with `forEachInRoom` and fills two pointer lists. `all` holds every entry. `toHide` holds the entries that are not `hiddenForMe` and not `MessageKind::system`. Only `toHide` is sorted by `order`, and its ids go to `hideAllLive`. `all` is copied into a second id list, and inside `editMessages` each id is found again and marked `hiddenForMe` if it is not already. That edit is guarded by `!all.isEmpty()`. So the rule is right but spread across four loops and two parallel collections. The reader has to work out that the local hide and the service report cover different sets.

I'll collect the entries once, sort them all by `order`, and then make one pass. That pass fills the full id list and, under the same condition as before, the list to send. The service list keeps its store order because it comes from the sorted pass. A short comment states the rule. I keep copying ids before calling `editMessages` rather than holding entry pointers across it. `index.update` may well move or invalidate entries, so the edit looks each id up again through `index.find`. Marking all messages in store order instead of walk order should not matter, since each update is independent.

One edge case changes. When the room has no messages, `editMessages` now runs with nothing to do instead of being skipped. That is probably harmless, but I still need to check whether `editMessages` emits change notifications or does other work even when nothing is updated. The `m_client` and non-empty checks around `hideAllLive` stay as they are, so local modes still send nothing.

A test should clear a room that mixes three kinds of message: already-hidden ones, system lines, and fresh ones. It should check that every message ends up `hiddenForMe`. It should check that the service receives only the fresh, non-system ids, in store order. It should also check that no request goes out when every message was already hidden or is a system line.